The copy/move and delete picture dialogs each carry their own copy of the per-entry confirmation: ask Yes/No/Cancel/All, untick the "show each entry first" box on All, then read the entry again in case another program deleted it meanwhile. The two copies have already drifted; the delete dialog does not reset the hourglass cursor before asking. I want one shared behaviour so both dialogs ask and recheck the same way, and later dialogs can reuse it.

In both walks the step checks the "each entry" checkbox, shows the preview, and calls MessageDlg. Cancel returns TLaufSchritt::Ende and No returns Unveraendert. All unticks the box. Then, inside a TAlbumBereich on the album table, the step goes back to `satz`. A failed dbe_Go records a read error in the run and returns Fehler, and a deleted record returns Unveraendert. Only the copy form sets crDefault first, so the delete form can ask under an hourglass. I move all of this into VorEintragFragen, next to the other helpers in the dialog parts. It takes the question text, the checkbox, the TEintragsLauf, the TArbeitsbereich and the record number. It returns an optional TLaufSchritt, and an empty value means "go on with the entry". An optional fits the callers better than a bool plus an out parameter, because each one only needs `if (auto a = ...) return *a;`.

The preview stays in each form because ZeigeVorschauBildAusBlob is a form member. The header needs forward declarations for TArbeitsbereich and TCheckBox, plus the eintrags_lauf header and <optional>, and the source needs the ui and dbe includes. Tests should cover each answer. An unticked box should return empty without asking. All should return empty and untick the box. A deleted record should give Unveraendert, and an unreadable one should give Fehler with a Lesen error recorded for `satz`. In the delete dialog the cursor now resets too.